The main window's record-editing buttons for data set 1, data set 2 and the filter lines (add, delete, insert from the record clipboard, join, split at the caret, copy to the clipboard) have nothing behind them in the core yet, so the sets cannot be edited. Each of them should work on its set. V0 must stay equal to the position, every edit must count as a change, and the window's scroll range, counter, current position and page must follow. An edit that would take a set past the record limit should show a message and leave everything as it was.

This file only has SplitPieces and SplitRecordsAtSeparator so far. The button handlers need add, delete, insert, join, split and copy operations for three record sets. The data sets are Records1/RecordCount1/CurrentRecord1/ChangeCount1 and Records2/RecordCount2/CurrentRecord2/ChangeCount2. The filter lines live in Records2 as well, but they use FilterCount and CurrentFilterLine and share ChangeCount2. Writing each operation three times would triple every off-by-one I might make.

So I describe a set once: references to its records, count, current position and change counter, plus a small number saying which set it is. That number is the only place the sets differ. It decides the new record (V2 = 1 for data set 1, "*" in text cells 1 and 3 to 8 for a filter line) and which page gets redrawn (RefreshRecordList1 for set 1, RefreshRecordList2 otherwise). It also decides whether a split renumbers the sequencer through RenumberSequencer, which only data set 1 does. The operations the buttons call by name (AddRecordData1, DeleteFilterLines and so on) just build the right set and forward. RefreshRecordList and the other view functions need store/view.h.

The arrays keep slot 0 unused, with records 1..count after it. An operation refuses a set whose array is shorter than count + 1 or whose count is negative. Before inserting or erasing, I resize to count + 1 so stale trailing entries cannot shift the positions. After every change, V0 is renumbered from the first touched position to the new count. The window update is shared: scroll minimum 1, maximum count, scrolling enabled only when count is above zero, the counter caption showing the count, the new current position redrawn and put into scrollValue, then MainChanged.

Now the edge cases. The limit check computes the new count in long long so a 16-bit count cannot wrap before the comparison with kMaxRecords. Add clamps current to 0..count and puts the new record after it, going through RecordBuffer1. Delete needs 1 ≤ From ≤ To ≤ count. The removed records go to the clipboard with an empty slot 0, and the position becomes From, capped at the new count, so it can reach 0 when the set empties. Insert takes the smaller of ClipboardCount and the clipboard's real size minus one, leaves the clipboard alone, and lands on the last inserted record. With an empty clipboard it still redraws but counts no change. Join needs current between 2 and count. It joins the two trimmed texts with one blank through ScratchText, writes the result into the previous record, and removes the current one. Copy checks the same range as delete.

Split needs the most care. It does nothing for filter lines, and nothing when the caret is at 0 or at or past the end of V8. I insert "///" at the caret and let SplitRecordsAtSeparator do the cutting, which means any later "///" in the records it scans splits too. If SplitRecordsAtSeparator refuses because of the limit or a sequence number past 32767, I put the original text back and show a message. If it succeeds, the current position moves to the second piece when there is one. Data set 1 then renumbers its sequencer instead of a plain redraw.

Tests should check that V0 matches the position after each operation and that the change counter goes up once per edit. They should check the clipboard contents and ClipboardCount after delete and copy, and that delete and copy ignore out-of-range requests. They should check the current position, scroll range and counter text after each kind of edit. At the record limit, add, insert and split must show one message and leave the set byte-for-byte unchanged. Filter lines should get the "*" new record and must not split.